The registry command-line tool is hard to use and to script against. It has no help or version option: asking for help prints the usage as an error with status 2. A mistyped command gets no message of its own, and a failed get or delete ends with status 1 and says nothing. A REG_DWORD written as "010" silently becomes 8 (octal), and an unknown --type gives only the usage. I want clear help and version output, one-line reasons on standard error for every failure, documented exit statuses, and plain decimal or 0x-hex numbers.

Today `run` has no early options. A lone argument such as "--help" fails the `args.size() < 2` check and prints the usage to standard error with status 2. Any other first word goes on to `parseKey`, and only at the end does it reach the final `usage()`, with nothing saying the command was wrong. When `get` finds no value, it returns 1 silently. Both `delete` forms turn a false result into 1, also silently. Only `list` explains a missing key. A script that sees status 1 cannot tell a missing key from a missing value.

I will move the usage text into a constant so it can go to standard error for mistakes and to standard output, followed by a longer explanation, for `--help` or `-h`. That explanation covers where the databases live, what each verb does, and what the exit statuses 0, 1, 2 and 3 mean. `--version` goes through the shared `printVersion` helper, which tolvar-sc and mailsend also use, so every tool reports its version the same way. Both options must be handled before the verb check and before the store is opened. A bare `--help` should not touch the registry.

Unknown verbs are rejected by name before `RegistryRoots` is built. For "not found" I add a small helper that writes "tolvar-reg: VERB: reason" and returns 1. For `get` and the value form of `delete`, a second helper checks `keyExists` to say whether the key itself is missing or the key has no value by that name. That costs one extra lookup, but only on the failure path.

Deleting the bare root, where `parseKey` probably leaves `target.key` empty for "HKLM\", is refused with its own message. I still need to look at what `deleteKey` does with an empty key today. Wiping a whole store from one mistyped command is clearly not wanted, so I would rather refuse it up front than rely on that.

The DWORD parsing uses `stoull` with base 0, which reads a leading zero as octal. "010" becomes 8 and "09" is rejected, which surprises anyone used to Windows reg. I will pass base 16 only when the text starts with 0x or 0X, and base 10 otherwise. `stoull` also skips leading whitespace and accepts a plus sign, and the old check only looked for '-'. Widening it to reject '-', '+', space and tab keeps the accepted forms to plain digits. The message should name the range 0 to 4294967295, and the binary message should say what hex it accepts. An unknown `--type` gets a line naming the three types before the usage.

Each error line is built as one string and written in one `<<`, as tolvar-sc now does, so lines from several processes sharing a log file do not interleave. The `main` catch handler gets the same treatment, and it still maps store failures to 3.

Tests should pin these down:
- `--help` and `-h` exit 0 on standard output.
- `--version` exits 0.
- An unknown verb exits 2 and is named in the message.
- `get` on a missing key and on a missing value exits 1 with distinct messages.
- `delete` of a root key is refused.
- A DWORD "010" stores 10, "0x10" stores 16, 4294967295 is accepted, and 4294967296, "+5" and " 5" exit 2.
- An unknown type exits 2.